Deferring native forms to a text's second evaluation has side effects. Under a step budget, the first evaluation counts steps differently, so a formula can pass the budget once and fail it the next time. Nested formulas become native only one level per evaluation. Tests cannot choose between native-from-the-start and the default deferral. A formula evaluated twice should answer consistently and become native whole.

Today `EvaluarCompilado` marks a `Nuevo` text `Visto` and sends it down the reference path with `usarNativo_` cleared. The `Restaurar` guard then sets it back to true unconditionally, which overrides a test that called `UsarNativo(false)`. This happens even under budgets (`vigilando_`), where the two paths count steps differently. Parts reached through `EvaluarEnlace` keep their own `Nuevo` plan, so each nesting level waits for its own second evaluation. I'll skip the deferral when `vigilando_` is set or when a new `diferirNativo_` flag is off. The guard will restore the prior value instead of true. When an enlace is followed, a `Nuevo` destination is promoted to `Visto`, so once the outer text is evaluated again the whole tree goes native.

For tests, `UsarNativo` will turn deferral off, and a new `DiferirNativo` hook brings it back; both forget compiled forms. The `FormasCompiladas` comment needs correcting: texts met once hold an entry only. Tests should pin three things. A deep nested formula shows one entry after its first evaluation and matches the all-native count after its second. The staged evaluator matches the reference path across rounds. Step budgets near the needed count give the same answer on every evaluation.